The driver-photo code and the track-store code each keep a private copy of the same logic: delete a scratch file if it exists, then write bytes into it, with the same "Cannot delete" / "Cannot write" error messages. The copies have already started to differ in shape. Both places should use one shared implementation so that their behaviour and error text stay in step.

In this file, an anonymous-namespace ReplaceFile deletes the target if it exists, opens it WriteOnly and checks that the whole buffer was written. On failure it fills the optional error string. WriteDriverPhotoFile repeats the delete-if-exists block inline. The track store has near-identical RemoveIfExists and ReplaceFile helpers with the same messages. The duplication has no technical reason, so I'm moving both operations into a shared place as RemoveFileIfExists and ReplaceFileBytes. This file then drops its local helper and calls the shared ones: DriverPhotoFromBlob uses ReplaceFileBytes with a null error, and WriteDriverPhotoFile uses RemoveFileIfExists before deciding whether a null photo means "done".

The shared functions have to keep the exact semantics: a missing file counts as success, a failed removal reports "Cannot delete <path>", and a short or failed write reports "Cannot write <path>: <errorString>". They must also tolerate a null error pointer. I still need to check that the header declaring them is included here, and that the QFile include is still needed for the other code in this file. A test should cover three cases: replacing an existing file, writing when no file exists, and the error text when removal or writing fails with a non-null error pointer.